The shared MTM and 669 test-builder header has grown helpers and constants that are used only once or not at all, plus verbose one-field-per-line structs. Trim it down so the header carries only what the tests really need and stays easy to read.

The builder header declares volume669 as an inline helper that wraps the 0xFE marker, the volume masked to its low four bits, and 0xFF as the empty effect byte. I am dropping it along with MtmTrackCountOffset, MtmLastOrderOffset and Pattern669Bytes. The one place in this 669 test file that calls volume669 is the "volume-only cell" case. I would rather spell that cell out directly as the Cell669 bytes {0xFE, 15, 0xFF} than keep a helper for a single use.

At volume 15 the mask changes nothing, so the bytes the test builds are identical and the test keeps asserting exactly what it asserts now. The same removal breaks the MTM loader test's use of MtmLastOrderOffset, so that test takes a literal 27 with a comment saying it is the last order. Other callers of the removed names still need a search before the build will be clean.